The graph window can save the picture and print it, but the curves themselves cannot be kept or brought back. Once the session ends, every curve drawn has to be typed again. Nor can a set of curves be shared by pasting its text or dropping a file onto the window. I want a set of curves to be savable as text and openable again from the canvas menu, with the usual Open shortcut. Pasting or dropping such text should also work. Drawing a whole opened set should count as one undo step in the history, not one step per curve.

Today the canvas context menu offers saving the image and printing, and the dialogs module's only file dialog asks where to save. In drawfx, when the curve just requested matches the last stored one in reco, the code traces that stored curve, replays it onto the retained canvas and writes the info box, all inline. To draw curves read from a list, I need that same "play stored curve i at step m" path without going through the animated request. So I'll lift it into a free function, drawStoredCurve(index, step), that sets m, replays the kept trace and calls showIntersections. drawfx then delegates to it. This reuses the existing trace caching instead of adding a second drawing route that could drift from it.

On TForm28 I'm declaring the entry points: saveCurveList, saveCurveListTo, openCurveList, openCurveListFile, pasteCurves, drawCurveText and drawCurves taking io::TypedCurve from core/io/CurveList.h. These sit in a separate Unit28Lists.cpp unit, alongside the existing sound and history units. Keys go through a new curveListKey, chained after historyKey in both eventFilter and keyPressEvent. The window accepts drops, so dragEnterEvent and dropEvent get overridden. Open needs its own dialog: askWhichToOpen reuses SaveDialogRequest and has a test hook like the save one, returning empty on cancel. lastListFolder remembers where the dialogs open, separate from lastSaveFolder so image saves and list saves don't disturb each other. "Save curves…" in the menu is disabled when fxnum is zero.

Edge cases: an empty or unreadable file or clipboard should return a Status error through platform::guarded, not draw half a set silently. A drop of something that isn't a file or text should be refused at drag-enter. Tests should pin that a drawn list is exactly one history step, that a save-then-open round trip gives the same curves, and that a cancelled open dialog changes nothing.